Configuration lines that set nothing the way the user meant pass in silence today. This covers a misspelled key, "KEY=VALUE", a value with trailing text, or an out-of-range value. Users should now get warnings on standard error naming the file and line. The config-line fuzzer should exercise that path and check that any warning it produces is well formed.

The fuzzer builds a default BuildConfig, feeds one arbitrary line to apply_config_line, and checks that at most one setting changes and that '#' lines change nothing. apply_config_line is gaining an optional ConfigSource pointer, and when one is passed it emits warnings through the diagnostics helpers. Without a source, the fuzzer never reaches the new checking code: unknown keys, value parsing, trailing text and range checks. So I pass a ConfigSource with path "fuzz.cnf" and line_number 1. I wrap the call in capture_diagnostics(&warnings) and capture_diagnostics(nullptr) so the text lands in a string, and probably not on stderr, where it would clutter fuzzer output.

The property worth pinning down is that the warning output is either empty or made of whole lines in the tool's own format. It must start with "sigprep: warning: fuzz.cnf:1: " and end in '\n'. That catches a raw key or value, with its line end or junk bytes attached, breaking the message. The existing change-count checks stay as they are, since warnings must not alter what the line applies. The header comment needs a note about this. I also include <string> and util/diagnostics.h.